The test suites and the fuzzer each keep their own copy of the same in-memory helpers. These are an opener that serves files by name from a map, a byte sink, a memory folder target, and the code that wraps a cabinet in a setup launcher. The copies have already drifted apart. The tests and the fuzzer should share one definition of each, so that a fix or a new feature only has to be made once.

In this fuzz harness, `MemoryOpener` is a local class built over the harness's `FileMap`. It finds a name in the map and returns a `fixtures::MemorySource` over those bytes, or null when the name is missing. `LLVMFuzzerTestOneInput` builds it around `input.beside` and passes it to `OpenSetup` as the opener. One test file has an identical class called `MapOpener`. Next to it sit a `VectorSink`, a `MemoryTarget` with create and commit fault injection, and `RuuAround`. A second test file has its own `MemoryTarget`, without the failure counters, and its own `RuuAround`. The two `MemoryTarget` copies have visibly diverged.

I am moving all of these into one shared fixtures header under the `fixtures` namespace. Here I drop the local class, include the header, and construct `fixtures::MapOpener` over `input.beside`. The shared opener has to keep the same contract as before. It holds the map by reference and gives null for an unknown name, because `OpenSetup` probably relies on that to report a missing companion file. The harness's own `FileMap` alias has to match the shared one, or the constructor won't accept it. The behaviour should not change. The existing suites, plus a short fuzz run over the corpus, should show that the tests that use the failure counters still behave the same.